The lyrics modules now live under the core part of the source tree, so the LRC parser tests no longer build: they still include the parser and timeline-entry headers from their old lyrics location. The test files also no longer match the project's current formatting rules, which use a narrower line width. The tests should build again against the new header locations and follow the current formatting, while checking exactly the same parser behaviour (tag times, offsets, malformed lines, the end entry, and sorting). This matters because the suite is how we know parsing still works.

Right now this test file includes "lyrics/lrcparser.h" and "lyrics/timelineentry.h". The lyrics code now sits under core, and the other test suites move the same way: the colour scheme, lyric text and lyric fetching tests switch to "core/lyrics/…", and configuration headers go to "core/config/…". With the old paths this file probably fails to compile. So the first fix is to point both includes at "core/lyrics/lrcparser.h" and "core/lyrics/timelineentry.h". I'll leave the namespace alone. Nothing in this file uses the LyricLook type, which moves from shell to config elsewhere, so only the include paths need updating here.

I could add the old directory back to the include search path so the short "lyrics/…" form keeps working. I'd rather not. Spelling the full path under core matches what the other suites now do, and it makes clear which layer a test depends on. Another shim in the build would hide the move, not accept it.

The second part is formatting. The other suites are being reflowed to a narrower width, so I'm doing the same here and not leaving this file as the only one out of step. Some long expectations have to wrap: the offset case table becomes one case per line, and the call in the unbalanced-line test moves `expected` onto its own continuation line. In the sorting test, the "S-T" argument moves onto its own continuation line and the expected QStringList breaks across lines. The table in the TagTimes test also gets its columns realigned, so the `{u"ar:Someone", std::nullopt}` entry widens the first column for the other rows. None of this changes any data. Each tag string and its millisecond value stay the same, including the std::nullopt cases for "1:02.03", "ar:Someone" and the empty tag. The padded timeline strings and kEnd are also untouched.

The edge cases to keep are the ones the file already checks, and I need to confirm that the reflow breaks none of them. The offset cases must still give 500 for "[offset:500]", 1500 for "[offset:-500]" and 1000 for the non-numeric "[offset:abc]". The unbalanced input must still collapse to the "S-T" title entry, the format-error entry and kEnd. A time pushed negative by "[offset:3000]" must still sort first as -2000. Equal times must still sort by text ignoring case, giving A, b, c. Rewrapping string literals and brace lists must not change any padding, because the expected strings depend on it.

No new test is needed; the point is that the existing expectations still pass unchanged once they compile against the new header paths. I'll build the suite and run it next to the other moved suites. That confirms the paths resolve and that the reflow only changed whitespace.